The CLI test suites read whole files by hand in many places: the same two-line ifstream and istreambuf_iterator idiom is repeated, and two files each carry their own private ReadAll helper. Some of these reads open the file in binary mode and some do not. The tests should share one common way to read a file's entire contents, so the reads behave the same everywhere and the tests are shorter.

Right now each test builds its own `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. In this file that happens in `PngIsTheWindowPictureAndObjectsMatchTheTable`, which reads the objects TSV, and in `ObjectsFileLeavesNeighbouringFilesAlone`, which reads the neighbour file. Both open in text mode, so the bytes read could in principle differ from the binary-mode reads used elsewhere. The series and output tests each keep a private `ReadAll(const fs::path&)`, and `ReadAndRemove` in the shared test support has the same idiom inline. Since the support library already exports `RunChart` and `Lines` to every test, it is the natural home for one `FileText(const std::filesystem::path&)` that opens in binary mode. I prefer that over promoting one of the local `ReadAll` copies, because the header is already included everywhere.

Every call site then gets shorter. In this file I call it as `cli::testing::FileText`, matching the existing qualified use of testing helpers. `ReadAndRemove` uses the same function, and the two `ReadAll` definitions go away, replaced by `using testing::FileText`. The header needs `<filesystem>`, and its comment should say the function returns an empty string when the file can't be read. An unreadable file yields empty text, the same as the old idiom. The existing assertions on line counts and on the exact "keep me\n" text already cover the behaviour, so no new test is needed.